The headless window header and the menu screen tests don't follow the project's formatting conventions. Access specifiers sit flush with the class, the own-project include comes after the standard headers, and some lines run past the column limit. Bring them into line so formatting checks stay quiet and diffs stay clean.

The HeadlessWindow header puts "platform/Window.h" after the deque, string and vector includes. Its public and private labels sit at column zero inside the class. The menu screen test fixture has the same flush protected label, and a few one-line bodies and one EXPECT_EQ run wider than the column limit the rest of the code keeps to. This looks like the output of the project's formatter settings: the own header first and set apart, access specifiers indented by two, long lines wrapped. So I'll apply exactly that and not hand-tune anything else.

This is purely whitespace and include ordering, so behaviour must not change. Moving the Window.h include first is harmless because the standard headers don't depend on it. It also helps show whether Window.h is self-contained, though that is worth checking. No new test is needed. The existing suite, including MenuScreensTest, should still build and pass unchanged. Other files probably need the same pass.